The S3 fault stub used in the uploader tests can only answer from its own fake objects, uploads and faults. That means we cannot test what happens when temporary store keys expire partway through a multipart upload against a real store. Such a test needs to confirm that no upload is left open and that the abort is retried with fresh keys. The stub should be able to sit in front of the real test store, relay everything it does not refuse, and refuse a given set of keys identified by their session token.

Today the stub's Handle works out the operation from the request and answers everything itself. Unknown operations get a 400 InvalidRequest, and known ones go through Answer against the stub's own objects and uploads. Refusal looks up refusedKeys_ only by the access key taken from the signature. The test I want cannot work with that. The fresh keys and the expiring keys probably share an access key and differ only in their session token, so refusing by access key would also refuse the fresh keys. On top of that, the bytes have to land in the real store so the test can check Stored and OpenUploads there.

My plan has three parts. The header gets a ForwardTo(port, caFile) call, plus forwardPort_ and forwardCa_ fields guarded by the existing mutex. Refusal falls back to looking up the X-Amz-Security-Token header when the access key doesn't match, and the RefuseAccessKey comment is updated to say so. Forwarding happens after the refusal check, so refused requests still fail without any body being read. Everything else is replayed to 127.0.0.1 with TLS verification against the given CA. The request keeps its original target, encoding stays off so the signed path is unchanged, and the Host header and signature go through as received. Hop headers like Expect and Connection are dropped, as are the pseudo headers for remote and local address and port.

On the way back I copy the status and headers, leaving out the framing headers the response sets itself. A HEAD response needs its Content-Length handled carefully. If the connection fails, the client gets a 502 and not a hang. The recorded bodyLength should come from the relayed body. The test should check three things: the abort is sent twice, first with the expiring token and refused with 403, then with the fresh token and answered 204; keys are fetched exactly twice; and the token never shows up in the log.